The common-utilities tests have three gaps. The identity test hard-codes the version string, so every version bump breaks it. Nothing checks that the INI reader ignores blanks and tabs around section names, keys and values, or that a blank-only value reads as empty. Nothing checks that the program folder, which holds the INI, logs and Config.db, is fixed once per run. A later change to the environment must not move those files while the program runs. Each behaviour should be pinned by a test so a regression shows up at once.

Today `IdentidadCompilada` compares `VersionDelPrograma()` against a literal version number. The same literal appears in the command-line `--version` check and in the window-title check elsewhere in the suite. So any version bump means editing several test files that have nothing to do with the change. I want all of them to compare against one value, `FID_TEST_VERSION`, which the build supplies to the tests. Then the expected version lives in one place next to the real one. A string concatenated from a macro keeps the checks exact, unlike a loose "starts with a digit" match.

The INI reader is the second gap. Hand-edited files such as a reports section with a user, password and connection seconds come with spaces inside the brackets, indented keys, tabs around the equals sign and trailing blanks. The existing `LeeYEscribeConservandoElOrden` test only covers tidy input. If the reader probably keeps those blanks, a lookup of `Usuario` misses, or the password comes back with a trailing tab. Neither failure is loud. The new test writes such a file with CRLF line ends and reads every key back trimmed. `ReadInteger` has to parse "7" past its leading blanks. A value made only of blanks must come back as the empty string rather than the default "x", which distinguishes "present but empty" from "absent". The test also writes an existing key and reads it back with different case in both section and key, and expects the new value. That pins that the write updates the existing entry in place, keeping its spelling, instead of appending a near-duplicate.

The third gap is the program folder. The test environment now gives each process a private program folder through an environment variable, `kVariableCarpetaDelPrograma`. `CarpetaDelPrograma()` resolves it, and `RutaIniDelPrograma()` builds the INI path from it. If the folder were re-read from the environment on every call, a program that changed that variable mid-run would split its INI, logs and Config.db across two places. The test checks three things: the first answer equals the variable with a separator added, the INI path is that folder plus "test_common.ini", and after the variable is pointed at "/otra/carpeta" both calls still return the original folder.

The edge case in that test is cleanup. It must restore the variable afterwards so later tests in the same process see the real value. It saves a copy in a std::string before overwriting, because the pointer from getenv may not stay valid once setenv changes the variable. The `ASSERT_EQ` up front also stops the test if the folder does not match the variable, since that would mean the test main never set up the environment and the rest is meaningless.

Elsewhere the same reasoning touches the command-line and window tests, which switch to the shared version value. Those files also gain tests that rely on the fixed program folder: DEBUG logs land under `CarpetaDelPrograma()`, and Salir still closes when the INI path is a directory. The test-support header documents the per-process environment that makes this isolation work.

The rest of this file is reformatting: includes regrouped, a long initializer and the `RecorrerArchivos` call re-wrapped, and the `struct stat st {}` spacing. It carries no behaviour change, so I keep the case data and arguments exactly as they are.